When a spreadsheet section holds more than 65,536 items, its item ids span several chunks, and its cells are not written correctly: the rows of such a long section come out missing or blank when the section is written as HTML. Such a section should still write every row of cells, and processing should carry on normally to the sections after it.

The new test describes a section "L" with two columns and two rows of cells, followed by 70,000 plain items and then a second section "M". Because the item count passes 65,536, the section's item ids run across more than one chunk. The test comment says the trouble is a cell range that starts in a later chunk than the section's last item. My guess is that the code finding a section's cell ranges compares ids only within a chunk, or assumes the range and the section's end share a chunk, so those cells get dropped. I still need to find where the sheet writer matches ranges to sections and fix that comparison so it works across chunks. Patching only this one case would leave other chunk boundaries broken.

The test should pin down that the run returns KVX_OK and that the grid is exactly a header row of three "&nbsp;" cells plus rows "1, A1, B1" and "2, A2, B2". Plain items must add no rows, and the following section must still parse.